Prompts, Clock and CommandDialogs each carry their own hand-written current()/install() pair and a file-level pointer so tests can substitute them. The pattern is duplicated per seam. It should be one shared mechanism, so every seam behaves alike and a new seam costs nothing to add.

Right now Prompts declares static current() and install(Prompts*). Its source file holds a g_installed pointer in an anonymous namespace and a function-local static DialogPrompts that current() falls back to when nothing is installed. Clock does the same with SystemClock, and CommandDialogs with RealCommandDialogs. It is the same few lines each time, differing only in the seam type and its real implementation. I'm replacing them with a CRTP base, Installable<Seam, Real>, that each seam inherits. The base owns the installed pointer and the lazily built real instance. Templating on the real type keeps the fallback typed without a virtual factory.

The real class is defined after the seam class, so Prompts.h only forward-declares DialogPrompts before the base is named. That means the template must not need a complete Real until current() is instantiated. I'll probably define current() out of line or as a template member so it works. Installing nullptr must still restore the real dialogs, as the old comment promised.

Callers keep writing Prompts::current(), so call sites don't change. I'll remove the old definitions and g_installed from the source file. A test should install a fake, check that current() returns it, install nullptr, and check the real instance comes back. Each seam must keep its own slot.